In Place Lyrics, every word has to be tapped on Space one at a time. Hand taps also land a little early or late against the singing. Users want two things. First, an option to tap only the first word of each line and leave the rest of each line to Auto-Time. Second, an option to pull each tap onto the nearby point where the voice starts a note, using the vocal track Auto-Time was last given. Both choices should be remembered between sessions. Neither should get in the way of the Space-bar tapping while the music plays.

Today PlaceLyricsView reacts to a tap in PlaceWordAt. It hands the music's time straight to m_placement->PlaceWordAt for the current edit pass, and the cursor moves to the next word. The placement row has the four buttons, the tempo label with its field and spin buttons, and the clock. MeasurePlacementRow sizes that row, and PlacementRow::Fixed gives the width the tempo and clock keep at any width. Nothing in the view knows about lines, and nothing knows about a vocal track. So a user who only wants line starts must still tap every word, and every tap keeps whatever human lag it has.

For Lines Only I'm adding a checkbox to the row, placed between the tempo spin and the clock. Its natural width gets measured in MeasurePlacementRow the same way the other parts are, and it joins Fixed with its own gap so the layout in resizeEvent stays consistent. The per-line behaviour belongs in the placement object, not in the view, so the view only calls m_placement->SetLinesOnly. That object's side still needs writing and checking. The box must never take focus, because Space is the tap, and a focused checkbox would swallow it and toggle itself. For the same reason it is disabled while placing, as the tempo field is. The public SetLinesOnly ignores calls during placing, so a pass can't change mode halfway. The state is stored under a new kKeyLinesOnly key in the Settings group and read back when the controls are built.

For snapping I'm going to reuse VocalOnsets from the align code instead of writing a second onset detector. The menu toggle goes in MainWindow's Edit menu. AppSettings gets kSnapTaps and a LastVocalTrack helper built from the folder and file keys that record the track Auto-Time was last given. Loading onsets means decoding a whole file, so I do it once in Start rather than on each tap, under a wait cursor. I cache the result against the absolute path plus the file's last-modified time, so a restart reuses it unless the track changed. If the setting is off, the file is missing, or Load fails, m_onsets is cleared and taps land exactly where they fall. An unreadable track should never block placing.

The subtle edge is ordering. Snapping can pull a tap backwards, onto or before the previous word's start, and that would break the rule that each word starts after the one before. So I keep m_lastTap, reset to 0 in Start. A snapped time is taken only if it is strictly greater than m_lastTap; otherwise the raw tap stands. m_lastTap is then set to whichever time was used. Doing this in the view keeps the placement object ignorant of onsets.

The header needs forward declarations for QCheckBox and VocalOnsets, a QString include, the unique_ptr member, the cache key, m_lastTap, and a LinesOnlyBox accessor for tests. The class comment should mention Lines Only.

Tests should pin down several things. The box persists through settings and is disabled while placing. Space still taps with the box present. With snapping on and a synthetic WAV of tone bursts, taps move to the burst starts, but never back to or before the previous tap. With snapping on and no readable track, taps stay unchanged. A Lines Only run, followed by Auto-Time, fills in the remaining words of each line.